The unit tests for the text helpers also contain the file-lookup tests: the FileExists and resolvePath cases that create a temporary directory and change the working directory. As a result, the text tests depend on the files module and on the real filesystem, and a failure in file handling shows up as a text test failure. I want the text tests to cover only text behaviour and to have no disk access or directory changes. The file-lookup behaviour should still be tested, but somewhere that belongs to the files code.

The text test file currently holds two unrelated groups of tests. The first is pure string tests such as mid, left, right and numberWithSign. The second is a FilesTest fixture. In SetUp it builds a per-process, per-test directory under temp_directory_path, clears it, creates it and chdirs into it. TearDown restores the old working directory and removes the directory. The fixture supports two tests. One checks FileExists return codes: -1 when present, 0 when missing, 76 when the folder is missing, and neither -1 nor 0 for a directory. The other checks that name matching ignores ASCII case, accepts UTF-8 or raw CP932 names on disk, and prefers an exact name over a case-folded one. To support these tests the file includes Files.h, filesystem, fstream and cstdio, and it calls ::getpid, which probably only resolves through a transitive include.

The problem is one of placement, not of behaviour. The Text suite pulls in the files module, touches global process state through current_path, and writes to disk. Any of these can make a text test run flaky or slow, and they blur which module broke. I will delete the FilesTest fixture and both of its tests from this file. I will also drop the includes that only they needed: Files.h, cstdio, filesystem and fstream. Text.h and gtest stay, along with the using-directive, and the pure string tests stay untouched. The encodeCp932 and toUtf8 calls were used only inside the removed tests, so nothing left here should depend on Files.h.

Rather than trimming the file tests down or mocking the filesystem, I want them kept intact in a test source of their own next to the files code. That copy still needs a check. It has to carry the fixture unchanged, with the chdir save and restore, the unique directory name, and both test cases. It probably also needs an explicit header for getpid. The build's test target list needs a look too, so that the new source is compiled and linked against the files module. If it isn't, FileExists coverage silently disappears.

Afterwards the text tests should build with only the text module and gtest. The file tests should still pin down the exact return values and the exact-name-wins rule for x.pi against X.PI.